The polar export (view 10) writes only polars a caller hands over in ready-made form. Nothing reads the application's own polar store, so the export is empty unless a caller builds the list itself. The export should come straight from the stored polars. It should write only the first PolarCount of them, with transitions in per cent of chord and the Reynolds number in the general number form.

Right now asciiFileText takes the polars through AsciiFileSources as a ready-made vector of PolarExportBlock. If that pointer is null, the export reads as an empty store. The state already holds the polars in state.analysis.polars, so this indirection makes every caller do the conversion. I'll drop the polars source and add a conversion function next to polarExportText. It turns a PolarStore into blocks: the name is copied, the Reynolds number goes through formatGeneral, and upper and lower transitions are multiplied by 100 because the store keeps them as fractions. Angle, cl, cdTimes1000 and cm pass through unchanged. The existing division of the drag by 1000 stays in polarExportText.

The count needs care. A reset lowers PolarCount before the store is trimmed, so I export only the first PolarCount polars. I clamp that count between zero and store.count(), so a negative count or one beyond the store never reads past its end. The mesh and boundary-layer tests must drop the middle nullptr from their sources. The polar golden test should fill a real store with three polars and set PolarCount to 2. The golden output must stay the same: transitions stored as fractions come out in per cent, and the third polar is skipped. With PolarCount at 0 the test should expect an empty, ok text.